Requests with a short target are sometimes refused as "uri_too_long" when the head arrives in several pieces. The check on the request-target length should apply only to the request line. Once that line has been read, later header bytes must never be counted as a target. A legitimate request with long headers should then reach the header-size check or its route, and not get a misleading refusal.

Each time `parse_head` runs, it calls `target_length` on whatever raw bytes sit in `buffer_` and refuses with "uri_too_long" if the result is above `kMaxTargetBytes`. Only after that does it feed the bytes to `parser_->put` and consume what the parser used. On the first pass the buffer starts with the request line. But once the parser has used some bytes and asked for more, the buffer starts partway into the head. `target_length` probably reads those leading bytes as if they were a request line. A long header could then be counted as an oversized target, so the request is refused for the wrong reason.

I don't want to teach `target_length` to find the request line again. The parser already knows whether it has got past the line. If `put` returns a nonzero count, the line has been taken. So I keep a per-request flag, `line_taken_`, set it once `used > 0`, and skip the target check after that. I also clear the flag in the per-request reset next to `route_`, so keep-alive requests start fresh. A test should send a short request line, then in a later write a long header under the head limit. It should not get "uri_too_long". A truly long target must still be refused early.